Walking the TCP connection table over SNMP costs far more round trips than it should. Each row ought to need only a constant, small number of agent requests, so walks stay cheap on busy hosts. The kernel-comparison test should guard against this regressing.

Today the test only checks that the established rows seen by VisitTcpRows match what the kernel reports through QueryTcpRows. Nothing checks how many requests the walk sends. A walk that goes column by column, or that repeats lookups, still passes as long as the rows come out right. I want the walk to cost a fixed amount per row: one GETNEXT to find the next row and one GET for its five columns. One more GETNEXT ends the walk once it steps past the state column. That gives exactly 2 * rows + 1 requests.

To test this, the agent needs to expose a request counter, RequestCount. The test reads it before and after each VisitTcpRows call. Inside the retry loop I store the difference from the last attempt, so it matches the final snmpRows. An exact equality is better than an upper bound because it also catches a walk that sends too few requests. An empty table should then cost exactly one request, and the same formula covers that case. The VisitTcpRows implementation probably needs a look so that it really batches the five column reads into a single GET.